On the velocity graph, two things in the time axis look wrong. Each vertical grid line runs straight through the time number printed at its foot, which makes the numbers hard to read. And when the time division is one day, the axis unit reads "t / 1 days" when it should read "t / days". The numbers should sit clear of their grid lines, and a one-day division should show only the unit.

In DrawGraphAxes, each time number is drawn with world.TextOut at oRealPoint(x, TimeNumberY). That is the same x as the grid line, which runs from 0 to H at that position, so the line cuts through the digits. I'll move the text right by a small fixed share of the window, TimeNumberGap times R. I'm assuming R is the world width used in the loop. A share of the window, not a fixed world offset, keeps the gap a similar number of pixels whatever the scale. I'm not changing the y position, TimeNumberY. The zero label has no line drawn at i == 0, but shifting it as well keeps all the numbers evenly placed.

TimeDivisionText formats 0.1 × (WorldWidth + WorldLeft) with "%g days". For a division of exactly 1 that produces "1 days". The fix is to compute the division once and return just "days" when it equals 1. I'll use a tolerance of 1e-9 instead of ==, since the value comes from floating-point sums and may miss 1 by rounding. That needs std::fabs, so cmath has to be included. Every other value still goes through "%g days". The caller probably wraps this in "t / ...", and I should check that. A test should pin down that a one-day division gives "days", that a nearby value such as 2 still gives "2 days", and ideally that labels no longer share x with their grid lines.